Two problems with the data tables. First, when the database server is not in strict mode, a text longer than its column allows is silently cut on save, so users lose part of a name or note without being told. Such a save should be refused instead, with a message that names the field and its character limit. Limits should be counted in characters, as the server counts them. Second, the movement log keeps every card read of a run in memory, so a system left running for months keeps growing. The log view should hold only the newest rows, while the table still keeps every row.

Today `DataTable::open` sets the table and fails only if the record is empty. Nothing checks text lengths before `insertRowIntoTable` or `updateRowInTable` hand a row to the driver. Only `refuseEmptyRequired` stands in the way. On a server that is not strict, an over-long value is stored truncated and no error comes back. I want the table to learn the limits once, when it opens, and to refuse any value that is too long before the statement runs.

To read the limits, I query `information_schema.columns` for the current database and the table name, restricted to `char` and `varchar`. That query runs in `open`. If it fails, its error becomes `lastError` and `open` returns false. I key the limits by lower-cased column name, since the case the schema reports may differ from ours. Text and blob types get no entry, so they are never checked.

The comparison has to count characters the way the server does, and `QString::size` counts UTF-16 units. I take the cheap path first: if the UTF-16 size is within the limit, the value passes. Only otherwise do I count code points through `toUcs4`, so a text with characters outside the BMP is not refused wrongly. Fields that are not generated are skipped, which covers columns an update leaves alone, and so are null values. The error names the column by its header caption and gives the limit, like the other refusals. It runs after `refuseEmptyRequired`, in both the insert path and the update path. Relying on strict mode instead is not an option, because the server's settings are not ours to choose.

The log is the other half. `setAppendOnly` and `appendStored` keep a `QList<QSqlRecord>` beside the rows read. `DataTable` has to widen `rowCount`, `flags`, `data`, `select` and `clear` for it, and `appendRow` has a special refusal for it. Every card read of a run becomes a full `QSqlRecord` that is let go only when the view is selected again or cleared. That logic belongs to the movement log alone, so I take all of it out of `DataTable`. A dedicated view subclass holds compact rows up to a limit, drops the oldest, and refuses `insertRows` itself. For that, `DataTable` needs a small seam. I split the display formatting out of `data` into a protected `shown(section, value)` so the subclass can format its own values the same way: dates as dd.MM.yyyy, some times as hh:mm. `resetCurrentRow` also moves to protected. The header comment, the members and the declarations follow suit, and `m_appended` and `m_appendOnly` give way to `m_textLimits`. Whatever code called `setAppendOnly` and `appendStored` on a plain `DataTable` still needs a look, so it builds the new view instead.

The cost of the limit check is one small query per open and a hash lookup per field per stored row. The UTF-16 fast path means most values never need the code-point count. A table with no char or varchar columns simply gets an empty map.

Tests should pin down several things. A value of exactly the limit is stored. One character more is refused, with the caption and limit in the message, and nothing is written. A string whose UTF-16 length exceeds the limit while its code-point count does not is accepted. The update path refuses an over-long value too. For the log, tests should check that rows beyond the limit drop the oldest, that the current row follows the newest, that rows cannot be added through the view, and that `select` empties the view and lets it fill again.